FOR and WHILE loops in the interpreter are slower than they need to be. Every body line pays for string checks that rarely change anything: spotting the closing "next" or "wend", and checking whether the loop variable still holds its value. These loops should run faster with exactly the same results.

In RunFor, each pass through the body compares every program line against "next" before executing it. It also looks up the loop variable and re-sets it unless the entry's name and text still equal `variable` and `value`. RunWhile does the same end-of-body check against "wend". These comparisons run once per executed line, so they sit on the hottest path. Comparing a std::string to a literal goes through the general compare. Wrapping both sides as std::string_view lets the check reject on length first, which settles almost every mismatch. That probably matters most for the name and text checks, where `variable` and `value` may already be views.

This is only a change of comparison form, so equality semantics stay identical and the surrounding control flow is unchanged. It fits with the numeric-operand work elsewhere that avoids building text for arithmetic. Tests should confirm that loops still stop at "next" and "wend" and not at lines that merely start with them, and that the loop variable is re-set when a body line overwrites it.